Numbers whose exponent is huge but whose value is zero, such as 0e400, are now judged by value rather than spelling. Malformed input that puts a second exponent after such a number must still be rejected, with the same error and column as before.

The range test already checks that out-of-range spellings fail with a message starting "number out of range at line 1 column ", and that "[1, 2e999]" reports column 5. What it does not cover is text that carries on after a valid-looking exponent with another `e` or `E`. Since the range decision now looks at the value, a lenient scanner could probably swallow the trailing exponent into the number, or let the zero-valued case slip through. I want the test to fix the current errors exactly.

I am adding a small table of malformed inputs with their full expected messages. "0e400e5" and "-0e999e-1" must each give "number out of range at line 1 column 1". "[0e100E1]" must give "expected `,` or `]` at line 1 column 7", which points at the uppercase `E` after the number. The table also covers a sign and a negative second exponent. I compare the whole error string, not a prefix, so the column stays fixed as well.